Error text reads oddly in two ways. Chained causes are joined with " · " instead of the usual "message: cause" style. An OS error code the system has no text for comes out with a stray leading space before "(os error N)". Both should read cleanly in the messages users see.

Right now Error::full_text appends each cause to the message after a " · " separator. For a message with causes "disk full" and "retry", that gives "Could not save · disk full · retry". The colon form, "Could not save: disk full: retry", is the convention people expect. I only need to change the separator. A message with no causes should still come back unchanged, and the loop already does that.

In os_error, the system text is trimmed of trailing white space, and then " (os error N)" is always appended. When FormatMessage returns nothing for a code, the message starts with a space. I'll build the message from utf8_lossy(text) and add the space only when that string is non-empty, so an unknown code gives just "(os error N)".

The tests should pin three things: an unknown code such as 36984440 yields exactly "(os error 36984440)", full_text with zero, one and two causes, and the existing " (os error 2)" suffix check for a known code. The old assertion that expected the " · " separator must be replaced.